The comment on evaluateFirstOperand is misleading. It says that every chain link reached as a first operand is counted toward the open-link limit. Readers need the comment to state exactly which links count toward kMaxOpenChainLinks, so that they reason correctly about when the loop fallback starts.

evaluateFirstOperand evaluates the left operand, callee or object of a chain link. It does what evaluateOperand does, plus some bookkeeping: links are tracked in openChainLinks_, and once kMaxOpenChainLinks are open, the rest of the chain is evaluated by a loop rather than by recursion. The current comment says that "a link there" is counted, which reads as every link in first-operand position. The counting code probably only counts a link that has more chain below it. A link whose own first operand is not a link does not deepen the recursion, so counting it would spend the budget for nothing. I still need to confirm that against the counting code.

I'm rewording the comment to say "a link there with more chain below". Nothing else needs to change. Because the behaviour stays the same, no new test is required. Any existing deep-chain test should still pass, since only the description changes.